The two entry-note printouts, the regular one and the client one, each open-code the closing of their report: the set-up dialog guarded by the printer's Tag, then Fechar. Only the layout's print-and-close helper closes a report the shared way. These forms should close their reports the same way, so that the set-up dialog and the closing behave identically everywhere.

Today the shared closing logic sits in an anonymous-namespace function, Fecha, used only by ImprimeEFecha. It shows the set-up dialog when `setup` is asked and Tag is 0, then closes with preview or print, and abandons a report that cannot be closed. ImprimeNotaEntrada and ImprimeNotaEntradaCliente repeat the Tag check and call Fechar by hand, so any change in how closing works has to be made in three places. They get the abandon-on-failure handling only from their own catch. Wrapping their bodies in ImprimeEFecha does not fit well: ImprimeNotaEntrada has to run MarcaImpressa only after a successful close, and both already have their own catch that aborts an open report.

So I'll move Fecha out of the anonymous namespace under a clearer name, FechaRelatorio. I'll declare it in the header next to ImprimeEFecha and reword that doc so it refers to the new declaration, and I'll call it with `setup` true from both forms. A close failure must still throw, so MarcaImpressa is skipped. A test should pin down that the set-up dialog appears only while Tag is 0, and that a failed close leaves the note unmarked.